In the interactive cdcopy tests, a step that sets a mount delay but changes no disc still triggers a delayed drive insert of an empty disc. A no-disc step also reaches the world and drive setups differently. Separately, the tests spell out the box caption "Copy Data from Kestrion CD-ROM" by hand in more than one place. Step setup should act only when a step names a disc, and the caption should come from one shared source.

Today the loop in RunsAsAPersonExpects first maps kNoDisc to an empty string, then uses three loose conditions. In the world case it inserts only a non-empty disc, so a kNoDisc step does nothing there. In the drive case it calls InsertLater whenever mountAfterMs is set, even if step.disc is empty, so such a step schedules an empty-disc insert. It calls Insert only when mountAfterMs is zero and the step names a disc. I want one rule: nothing happens unless step.disc is non-empty. When it is, the world setup gets step.disc as written, kNoDisc included, and the drive setup maps kNoDisc to "" and picks InsertLater or Insert from mountAfterMs. Passing kNoDisc straight to world.Insert is a change in behaviour. I still need to check that World::Insert treats it as taking the disc out rather than as a disc name. A test should pin down that a delay-only step leaves the drive alone, and that a kNoDisc step empties the drive in both modes.

The caption appears as a literal in the no-terminal stderr test and in the MessageBoxA expectation helper in another test file. Building both from texts::kCaption means the tests follow the product text if it changes. The expected output keeps the same bracketed form and the same no-terminal note after each prompt.